When a PCS or WDS segment, or an interactive composition file, is cut off by the end of the file partway through its list of composition objects, windows or pages, the whole list is rejected. The elements that were fully read are lost too. For IC files, any cut past the header makes the parse fail. Truncated files happen in practice, and the readable part should survive. Elements that run past the end of the file should be kept, with the missing fields read as 0. Parsing should fail only where the header itself is incomplete.

Today `ReadCounted` and `ReadBounded` create each element with `std::make_unique` and call its `Parse`. They return false as soon as any element fails to parse. A short read at the end of the file therefore throws away every element already collected, and the caller sees a failed segment. For a PCS with two composition objects, cutting the last few bytes loses both objects. For a WDS it loses both windows. For an IC file, any cut after the header gives a failure rather than a page with zeroed fields.

I want the two helpers to keep going. Each element's `Parse` result is ignored, so a partly read element is still pushed, and its missing fields stay 0. That depends on the element types starting zeroed and leaving unread fields alone, which I still need to check for each element class. The only reason left to stop with failure is that an element cannot be created. I switch to `new (std::nothrow)` so that case shows up as a null pointer instead of an exception. I could have patched each caller to tolerate a short list instead. The helpers are where the policy lives, though, so one change covers PCS, WDS and IC alike. I will update the comments on both functions to state the new rule.

There is one edge case in `ReadBounded`. The offset advances by `element->GetSize()`, and if a truncated element reported a size of 0 the loop would never reach `end`. I need to confirm that `GetSize` stays positive for a zeroed element. Header reads outside these helpers still fail on a short file. That is the intended split: an IC cut at 0, 3, 10 or 17 bytes must still fail, while a cut at 18 must succeed with zero pages.

Downstream, the PG analyser sees a last display set whose composition object lies past the end of the file. It must still treat that set as incomplete and write no items for it, the same as a set without an end segment. Its test should cover both kinds of tail.

The parser test should build both a PCS with two objects and a WDS with two windows, then drop the last 5 bytes. It should assert that both elements are present and that the fully read fields survive: window id 6, and horizontal position 7. The cut fields should read 0. The IC test should pin down which cuts fail and which succeed. For cuts beyond 18 bytes, it should check that exactly one page is kept and that a command byte read before the cut is 0x22 while the one after it is 0. The old empty-composition check no longer fits this test and can go.